When the disk fills up partway through a later part of an AVI job, the parts on disk can end up in an inconsistent state. A part could be left holding frames without all of their sound, or temporaries could be left in the output folder. Users should only ever find parts whose sound covers every frame they contain. If space is free again by the time the job ends, both the earlier part and the cut-short part should be kept with their full sound. If it is not, neither part should be kept. No temporary files should remain in either case.

When the disk fills, `WriteQueuedFrames` returns false, and the job is then closed through `AbandonJob`. As I read the test, the sound track is probably attached to each part only when that part is closed. That makes the outcome of a full disk depend on whether space is back at close time, not at the moment writing failed. I need to check what `AbandonJob` does with a finished first part and a truncated second one when the sound cannot be written. I suspect it can keep the frames and drop the sound, or leave a temporary behind.

I could simply delete everything once any write fails. But that throws away a complete first part even when room comes back. I could also keep whatever frames made it to disk, but then a part's video and sound no longer match, and that is the one state I must never produce. The rule I want is that a part survives only if it carries the sound of all of its frames. The second part, with its single frame, counts too once space is back.

The test simulates a full disk with `FileSizeLimit`. The limit is chosen so the second part takes exactly one frame chunk: 8 bytes of header plus 64·3·48 bytes of rows, with no row padding at that width. It is set on top of roughly 2060 bytes of headers plus some slack. I run two cases. In one, the limit is lifted before `AbandonJob`. In the other, `AbandonJob` runs while the limit is still in force. In both I check `FrameCount()` is 5, then check which parts exist. Each kept part must walk cleanly and have two streams. Its sound length must equal its frame count times 8000/2. The folder must hold exactly the kept parts plus one other file, with no temporaries.